In the reader test that checks each error is reported once where it starts, the entry it inspects for severity and position can belong to a different message group than the one it counted. The checks should always look at the very host message that was counted.

The `Read` fixture has two helpers that disagree. `count` tallies entries whose group is `kHostGroup` and whose number matches. `find` returns the first entry with a matching number from any group. So `ErrorsAreReportedOnceWhereTheyStart` can pass `ASSERT_EQ(count, 1)` and then check `severity` and `pos.line` on an entry from another group that happens to share the number. The test would then judge the wrong message.

I could add the group filter to `find`, but two loops that must stay in step are what caused this. Instead I'll have one helper, `host(number)`, that returns every matching host-group entry. The test asserts there is exactly one, then inspects that element, so counting and inspecting use the same entry. This probably mirrors how the program-run fixture is being reshaped. The size is a `size_t`, so the expected value becomes `1u`. The case loop and the macro setup stay as they are.